When files are removed by zipping them, the progress gauge tracks only the file being read, and Cancel acts only while that file is read. The gauge should show how far the whole batch has gone, by bytes. Cancel should stop the save part-way and leave every file in place.

Today `RemovalRun::archiveItem` hands `&progress_` to `writer_->add`, so the gauge moves per file while that file is read. An `AddResult::Aborted` return means Cancel hit during that read, and the file stays. That ties progress and cancelling to the read of a single file, not to the batch. I will stop passing progress to `add` and treat its result only as refused or not. Progress and Cancel then probably belong to the writer's save, measured against the batch's total bytes; that wiring still needs a look. The comment in `remove` changes to say the save stops at the Cancel.

The test keeps its shape: two small files plus a sparse 1 GB file, with Cancel once the gauge shows 5 percent. The big file dwarfs the others, so 5 percent of the batch falls inside it. The last item is `big` and the last percent is 5. No file is removed, and `first` still reads "first". Only the comments need rewording to speak of the batch.